Numeric options are read in several separate places, each with its own rules, and the shared core parser is lenient: it skips blanks, takes a sign and stops at the first non-digit. Every numeric option, the port included, should accept only a whole, unsigned number within its range.

PortValue already rejects junk. It runs std::from_chars into an unsigned and requires the whole word to be consumed. It then checks the result against 1 to 65535. Seconds repeats the same idea with an int. The shared core parser, ParseOptionNumber, still accepts leading whitespace, a sign and trailing garbage. Fixing each copy on its own keeps three rule sets drifting apart, so I am replacing the core parser with a strict one that takes the word and an inclusive least and most bound. It returns nothing on any failure. PortValue then only narrows the result to uint16_t.

Port behaviour should stay as it is: digits only, 1 to 65535, nothing trailing. The new check on the first character rejects a leading '+', '-' or blank explicitly. Anything that still calls ParseOptionNumber needs a look, because that function goes away. Tests should pin "abc", "", "0", "65535", "65536", "99999", "-1", "+80", " 80", "80x" and an overflowing string.